The async event services table (the global holding the per-frame request pump's perform_event and run_queued_callbacks entries) can be replaced at runtime, but nothing records its name, its default values or its entry names. Other service tables are being made enumerable and resettable the same way. Bring this one in line so tooling and tests can find it.

Today g_AsyncEventServices is initialised inline to {NoEvent, nullptr}. HttpRequests_Process checks run_queued_callbacks for null before calling it. Because the defaults are written only in that initialiser, no named constant exists to compare against or restore from. The other service globals (audio, input, object, sequence, physics and so on) are each getting a HookTable that takes a display name, the live struct, its defaults constant, and the field names in order. Some also get an extra string argument. This one follows the same pattern for consistency.

I am moving the initialiser into a constexpr kAsyncEventServicesDefaults, initialising the global from it, and registering kAsyncEventServicesHooks with the field names "perform_event" and "run_queued_callbacks". The names must match the struct's declaration order, so I should confirm that against the header. I am leaving out the optional extra argument, as most tables do. The nullptr default for run_queued_callbacks stays as it is, so the guard in HttpRequests_Process still matters. A test should look the table up by name, confirm both field names, and confirm the registered defaults equal {NoEvent, nullptr}.